When the interface falls back to English, numbers, sizes and dates are forced into generic English formatting, which overrides the user's own regional conventions. The command-line tool also chooses its language by a different rule than the windows do. English users should keep their system's formatting, and both front ends should pick the same language.

Right now `installTranslations` does two jobs. It loads the catalogues, and it calls `QLocale::setDefault`. For English it sets plain `QLocale(QLocale::English)`, so a user with some other English regional setting loses their system's number and date conventions. The command-line `main` does not use it at all. It reads the environment through `languageOfLocale` and loads Qt's `qtbase` catalogue by hand, so it can disagree with `systemUiLanguage`. I want the command-line tool to call `installTranslations` too. Keeping the locale override inside it would then also change the tool's formatting, which it never did before.

So `installTranslations` will only handle catalogues. A new `useLanguage` in the window-side code installs translations and sets the default locale from `catalogueName` only when the language is not English. `useSystemLanguage` goes through it. `languageOfLocale` will be built on `systemUiLanguage`. The dialogs test must switch to `useLanguage` so it still gets Chinese formatting. A test should pin that English leaves `QLocale()` untouched, and that Simplified Chinese makes the default locale match its catalogue.